Writing a PBM page file and writing a rotated PBM both do the same write sequence by hand: header, pixel data, flush, close, then keep the first errno or EIO. The two copies can drift apart. Each write path should report the first failure the same way, including a failure at close.

Right now WritePageFile resets errno and then prints the "P4" header with width and height. If size is above zero it writes the pixels, then flushes. It always calls fclose and keeps the first nonzero errno, or EIO when errno is zero. WriteTurnedPbm repeats this almost word for word with int dimensions, and the page writer uses %u with uint32_t. I want one helper that takes the open FILE, width, height, row bytes and size. It always closes the file and returns the failure code. Taking int64_t dimensions and printing them with %lld lets one format string cover both callers. Each caller keeps its own logging, LogSideFailure or LogLine, and the rotate path still frees dst after the write. The other difference between the copies is that the rotate path always called fwrite, even with zero bytes. With the helper it skips fwrite when size is zero, which should be harmless.

Tests should pin down three things. A normal write produces a valid P4 file. A failing write, including one that fails only at close, reports an errno and leaves no open handle. I am also moving the test fixture's /tmp/quenmark cleanup into a shared helper so other suites can reuse it.